When a compiled function uses one name both as a class in `isinstance(obj, Name)` and as an attribute in `hasattr(obj, "Name")`, the two calls share one cached answer. Each call evicts the other, so in a loop that mixes them every call takes the slow path through Python-level lookup. Separately, the cached `isinstance` check sits inside a large out-of-line function, so even a hit pays a call. Both builtins should keep their own cached answer, and a hit should cost only a few compares at the call site. Results must stay exactly as Python's.

Right now each `name_cache` has a single answer slot tagged with `answer_kind`, which is `no_answer`, `isinstance_answer` or `hasattr_answer`. In `isinstance`, a hit needs the kind to be `isinstance_answer`, plus the watch generation, globals, type, type version and the extra class names in `answer_others`. `has_attr` reuses the same `answer_type`, `answer_version` and `answer` under the other kind. A name that is both a global class and an attribute name, which happens a lot with common identifiers, keeps overwriting the slot. The generation and globals fields also mean nothing to hasattr, so sharing the slot buys nothing.

I'll give hasattr its own fields in `name_cache`: `has_type`, `has_version` and `has`. Then `answer_kind` can go. Only `isinstance` writes the `answer_*` fields, so the kind check has nothing left to tell apart. I could have turned the tag into a bitmask or kept two full answer structs, but hasattr only needs a type, a version and a bool, so three small fields are the cheapest fix. The struct and its comment in the other header have to change to match.

Default values still must never give a false hit. For hasattr I keep the `has_version != 0` guard, so a fresh entry (version 0) never matches and neither does a type whose version tag was cleared. For isinstance, the default `answer_type` is nullptr, and `Py_TYPE` of a real object never is. Writes happen only when `type_version(type) != 0`, so a stored `answer_version` is never zero and can't match a type that has lost its tag. That lets me drop the kind check without adding another guard.

For the hot path I split `isinstance` into a small forced-inline check and a `KX_NOINLINE` `isinstance_now` that holds everything that was there before: fetching `isinstance`, resolving the class globals, the type-based answer, storing it, and the fallback call. The inline part runs only when `api::can_cache` and at most two extra names are given, matching `keyed` in the slow path. It reads `Py_TYPE` once and compares generation, type, globals, version and `others_are`. I mark `operator()` and `others_are` forced-inline too. The build config needs a `KX_INLINE` macro for GCC/Clang, MSVC and the plain fallback, next to the existing `KX_NOINLINE` and `KX_COLD`. I won't force-inline the slow path, or code size grows at every call site.

Tests should call `isinstance(x, Foo)` and `hasattr(x, "Foo")` alternately in a loop and check both stay correct and both stay cached. They should also cover: rebinding `Foo` or `isinstance` in globals, which changes the generation and must drop the isinstance answer; changing the class so its version tag moves; calls with one, two and three extra class names; and objects whose type has no version tag.